Variant dates don't behave as dates around text. Converting a date variant to a string gives a bare float instead of a date in the locale's format. A string like "3/5/2024" won't convert to a date and won't compare equal to a date variant. Dates should read and print through the locale's date formats.

Right now VariantAccess::TextToDateTime always returns false, so no string is ever taken as a date. DateTimeText just calls FloatToStr. The hooks exist, and the tests show comparison only reads text as a date when the partner is a date. The stubs are the cause. I'll fill them in with the existing locale-aware routines rather than write a parser. TryStrToDateTime covers reading, so the short date format and separator from FormatSettings apply. DateTimeToStr covers printing, and it should drop the time part at midnight.

DateTimeToStr can throw EConvertError when the value lies outside the calendar range. For that case I catch it and fall back to FloatToStr, so something like 1e9 still prints as a number.

Tests should pin down:
- a date with a time, and a plain date, printed through VarToStr;
- string-to-date conversion, including numeric text like "2.5", which presumably works through the existing numeric path rather than through TryStrToDateTime;
- junk text raising EVariantError;
- comparisons in both argument orders;
- a plain number not reading text as a date;
- a changed locale format and separator;
- the out-of-range fallback.